The message after saving always says "was saved to", even when what was saved is plural, as in "The charts was saved to:". When several things are saved, it should say "were saved to". The wrong grammar looks careless in a message every user reads after an export.

SavedText builds its message from a fixed template, "%1 was saved to:\n%2". It fills in the caller's description and the path in native separators. The verb never changes, so a plural description like "The charts" comes out wrong. I could add a parameter so callers say whether the thing is plural. That would mean finding and changing every caller, which still needs a look. Instead I'll decide from the description itself. I take its last word with section on a space at -1. A final "s" means plural, except a final "ss", so a word like "class" stays singular. For "The chart's figures" the last word decides, which gives "were". For "The chart's image" it gives "was".

The rule is a guess. An irregular plural, or a singular that ends in a single "s", will read wrong. That's acceptable for the short phrases used here. The NoProgram addition stays as it is. A test should pin down "were" for a plural phrase, "was" for a singular one, and "was" for a word ending in "ss".